The JS bridge writes page-supplied handler names straight into the log when a message arrives and when no handler matches. A page can choose any name, so one with newlines or other control characters can forge or break log lines, and a very long one can flood the log. Logged names should stay on one line and have a bounded length.

In JsBridge::dispatch, the handlerName text from the message goes verbatim into two base::logLine calls. One is "message for" and fires only when gLogging is set. The other is "no handler for" and is logged unconditionally whenever the name matches no registered handler. Both take whatever the page sent. I want a small helper next to scriptLiteral that takes the first 64 bytes and replaces bytes below 0x20, and DEL, with '?'. Both log calls would use it. Lookup and dispatch still compare the raw name, so behaviour stays the same apart from the text that reaches the log.

Working on bytes means multibyte UTF-8 at the 64-byte cut may be split. For a log line I accept that. Quotes are not escaped, which seems fine since the goal is one line per message. A test should send a name with an embedded newline and a name longer than 64 bytes to an unregistered handler. It should check that the "no handler" line has '?' in place of the newline and only the first 64 bytes of the long name.